A connection opened through ODBC is always treated as SQL Server, even when the ODBC driver actually talks to an SQLite file. The dialect should instead follow the database the driver reports, so that an embedded SQLite store can also be reached over ODBC and still get SQLite SQL.

Today `openSqlServer` sets `m_backend` to `Backend::SqlServer` unconditionally, and `openSqlite` always picks the QSQLITE driver and `Backend::Sqlite`. That means the dialect is tied to the Qt driver that was chosen, not to the database on the other end. Once SQLite can be opened through QODBC, which happens when an embedded ODBC driver is configured, I need to ask the driver what it actually is. SQL_DBMS_NAME through SQLGetInfoW on the SQLHDBC does this. Qt's ODBC driver hands that handle out as a QVariant of type name "void*". I'm adding a helper to this header that takes that QVariant and returns the name. For any other handle, such as QSQLITE's "sqlite3*", or when the call fails, it returns an empty string.

I'm matching on the type name rather than relying on the active driver, so callers don't have to check first. When converting the returned byte count, I cap it at one less than the buffer's length in characters so that a truncated name is not read past the buffer. A `Connection::odbcDialect` method then maps "SQLite" to `Backend::Sqlite` and everything else to SQL Server. Tests should check the handle's type name and the reported name for each test backend: empty for Qt SQLite, "SQLite" for embedded ODBC, and "Microsoft SQL Server" otherwise.